The single-ray window gives no way to read the angles of the ray it draws. For each lens face the ray meets, a user needs the angle of incidence and the angle of refraction, or to see that total internal reflection happened, along with the index used and the critical angle of that glass. The boxes beside the scroll bars also cannot take a typed value, though the lens window's boxes should. Both windows should accept a number typed in the bar's own units, confirmed with Enter.

Today Moniaktina sets up its scroll bars, picture shortcuts, history and zoom, and nothing more. index() divides the bar value by 100 directly. The workbench and ElSahl already have a lens-data panel, so I want to reuse addLensDataPanel for this window and not write a new dialog. The panel's content has to describe the picture as it was drawn, not the current bar positions, since the bars can move before the next redraw. So I keep drawnIndex_ and drawnRay_ and set them in a setDrawn call that also invalidates the panel. The drawing code probably has to call setDrawn with the traced SingleRayPath, or with nothing when no ray is drawn. I still need to check where that happens. rayAnglesContent covers the edge cases: no ray drawn, a ray that misses the lens, no critical angle, and total internal reflection. index() now goes through inUnits with the moniaktina_bars design, so the panel and the typed values use the same scale.

For typed input I loop over the four box, bar and design triples and call takeTypedValues with the host's dialogs, which gives beeps. I do the same in Lentoi. Tests should check clamping to the bar's range (9999 becomes 500, and 0,3 becomes 40 on moniaktina), rounding (12,4 becomes 12), a beep and no change for text that is not a number or is nan or inf, and that Escape restores the box. Under a Greek locale both comma and dot must be accepted. The test that counts accessible names also goes up by one panel.